The camera thread tests should cover the board camera's driver running over the emulated boards, not only the emulated camera used directly. The buffer-reuse check should keep running against the emulated camera. The real-threads test should run start, pause, resume and end over three rounds with the driver, without getting stuck on the question the driver asks when a camera opens.

Both tests here get their cameras from `rig.rig.CreateCamera`. Now that `CreateCamera(2, …)` probably returns the board driver over the emulated boards, I split the uses. `LiveTicksReuseTheirBuffersWhileTheFormatStays` is about the emulated camera's live buffers, and it probably leans on that camera's behaviour. So it asks the rig for the emulated camera directly through the separate factory. The benchmarks and the switch tests are being moved the same way. `RealThreadsStartPauseResumeAndEndCleanly` keeps `CreateCamera`, so that real threads run through the driver path.

That loop makes two cameras in each of three rounds. With the driver, the recordings from one round are still in memory when the next round opens, and the driver then asks the user about them through the prompt. A test with no prompt installed would probably stall or fail at that point. I install an `fw::RecordingPrompt` through an `fw::ScopedPrompt` for the whole loop, because its default answer frees the recordings. The test should still show every round starting, pausing, resuming and ending cleanly.